The status file that monitoring tools read leaves out several things they need. It gives no sign that a cycle is currently in progress or how far along it is. It does not record the configured interval or whether the tool runs once. It does not list tables that write to the same CSV as another table. Add these so monitors can see live progress and configuration without guessing.

Today the status document ends with "stopped". A monitor polling it between "cycle_started" and "cycle_ended" cannot tell whether a cycle is running or how many tables are done. The interval and once mode are also missing, so a tool cannot predict the next write or whether one will come at all. Tables whose output collides on one CSV are not reported either. I'm appending four members after "stopped": "shared_csv", an array of table/csv/with objects; "interval"; "once" as a boolean; and "running". "running" is an object with since, updated, tables and done while a cycle is in flight, and null otherwise, so readers can key on it directly.

The membership test's kMembers list needs the four new names in order. Reporting progress means the status file has to be written when a cycle starts, not only at the start and the end. So the StatusLife cases that fail on creating status.json after the cycle now see three creates instead of two. Those cases still expect exit status 0 for the good table and 3 for the failing one. Tests should pin down the member order, null versus an object for "running", and the extra write.